The FMServer dialog has its own private copy of the "is the factory connected?" check. That copy duplicates a check that already exists in the shared helper code but is hidden there. Both places should use one shared check, so the behaviour on a failing connection query can't drift apart.

The helper file has `istVerbunden(const DbConnectionPtr&)` in its anonymous namespace. It returns false when the pointer is null, when `IsConnected()` returns false, or when the query throws a `DbError`. The FMServer source has its own `verbunden()`, which does the same thing for `global.gFactory` only. `listeLaden` uses it to skip loading when the dialog is created during a connect series that has already failed. Two copies of the same rule are one too many.

I'll move `istVerbunden` out of the anonymous namespace so it has external linkage, and declare it in the helper header. The header then needs the include for `dbconnection.h`, so the pointer type is known there. I'll delete `verbunden()` and call `istVerbunden(global.gFactory)` instead. I'm keeping the more general form that takes the connection as a parameter, rather than exporting a wrapper bound to the global, because that version already works for any connection. The behaviour must stay the same: a null factory, a disconnected factory, and a throwing `IsConnected` should each be treated as not connected. A test should check all three cases.